The tail evaluation works out the located point itself from x and y. A caller that also needs that point, such as the side-gradient path, then locates the same input twice. The point should be located once by the caller and reused. Tail values must not change.

Today `tails_at` takes the raw x and the standardised y and calls `locate` inside itself. `SideGradient` then calls `locate` again on the same input to feed `side_slopes`. I am changing `tails_at` to take a `Point` that is already located, so every caller has to do the locating. In this file, `step` passes `hn::MulAdd(ye, scale, loc)` and `ye`, where `ye` is y zeroed on lanes outside `s.active`. It now has to wrap those two in `locate(d, row, ..., ye, at)` and hand over the result. The mask `s.active` still goes in as `live`, and the results should be identical.

I could keep an overload of `tails_at` that still takes x and y. I would rather have one entry point, so the locate step is always explicit and never repeated by accident. Inactive lanes with `ye` at zero still go through `locate`; their values are unused, so that is fine. `TailKernel` and `SideGradient` change in the same way. Any other caller of `tails_at` still needs a look. A test should check that quantile steps, tails and side gradients come out bit-for-bit the same as before.